The viewer benchmarks each build the same scaffolding by hand. Every session class sets up a temporary folder, a Qt platform, a started form and the qwelrand output folder. It writes its record file, shows the offscreen window and clears the display box. Each one also keeps its own copy of the Windows-1252 line writer and of the megabyte constant. Because of this, a new viewer benchmark has to copy the setup again, and the copies can drift apart. The viewer benchmarks should share a single setup for the window, the record file and the record lines, with no change to what is measured.

Right now ViewerSession owns a testing::TempDir, a qt::QtPlatform and a MainForm, and it wires them together in its constructor. The constructor connects the form, seeds the random generator with 1 and sets sendFilePath. It then creates the qwelrand directory, builds the SEND bytes with SendFileBuilder, writes them in binary, records their size, shows the window and processes events. After that it clicks cmd_displayCumulativeText once without timing it, so the fonts load, and then clears the box. SendFileBuilder::line encodes to cp1252 and appends CR LF. NotesSession repeats almost all of this: the same members, the same window and file handling, and a free appendLine function that does the same job as SendFileBuilder::line.

I am putting the shared parts in a header, viewer_bench_window.h. It holds megabyte, an appendRecordLine helper and a ViewerBenchWindow base class. The base constructor connects the form and creates the folder. writeFileAndShow writes the bytes, stores the size, shows the window and processes events. The base also provides clearDisplayBox, folder, fileSize, platform and form. I chose a base class over a free helper that fills in a struct because both sessions already expose fileSize, form and clearDisplayBox to their benchmark bodies. Inheriting keeps those calls unchanged. Anything specific to one benchmark stays in the subclass: the seed, the file path in the form state, the warm-up click, and the expected-text decoding in ViewerSession. SendFileBuilder::line becomes a static forwarder to appendRecordLine so its call sites stay as they are.

The order of operations needs care. Previously the random seed and sendFilePath were set before the directory was created and the file written. Now the directory is created in the base constructor, before the subclass sets anything. That is harmless because the seed only matters when building the file. Clearing the box uses ControlId::txt_question fully qualified in the header, since the header has no using-enum. The file name and folder must still match sendPath, c:\qwelrand\send_1207Ann_Lee.txt, so I keep sendFileName as a constant and derive file() from folder(). The notes benchmark has to drop its own members and its shown() helper along with the rest. Its appendLine call sites switch to appendRecordLine.

Since these are benchmarks, the check is that the outputs stay the same. For every size, the file written must have the same bytes and reported size as before. The expected text that ViewerSession derives from file() must still match what the viewer shows. The notes benchmarks must report the same sizes for each kind.